The area downscaler for 8-bit images with a fractional factor only uses 128-bit SSE vectors, even on processors that have AVX2. It should use the wider vectors where the hardware has them, still matching cv::resize byte for byte. Tests must be able to check both vector widths on one machine.

Today the fast path keeps each output pixel's sum in an __m128 register. For colour it handles the channels of one row at a time, and for grey it handles four rows together, using xWeights stored as __m128 copies of each weight. On an AVX2 machine half of each vector unit sits idle. I want a 256-bit variant built with target("avx2") so the rest of the file keeps its baseline build. It would put two colour rows side by side (lanes 0–3 and 4–7) or eight interleaved grey rows in one register. It must add cells in the same order, with the same float weights and with products rounded before adding. The file is built with -ffp-contract=off, which should stop the compiler from fusing the multiply and add in these AVX2 functions too. The 3-channel tail beyond tailFrom still needs exact three-byte reads so nothing is read past the row. A row count that does not divide evenly falls back to the narrow code.

Storing __m128 in a std::vector is awkward next to AVX code, so xWeights becomes 16-byte-aligned plain float quads, reinterpreted where the narrow path loads them. The choice of path needs a switch for tests, so the header gains area_resize_detail::useNarrowVectorsOnly, backed by an atomic so it is read safely across threads. It affects only calls that start after it is set. The tests should run every case both narrow and widest, at one and four threads, and expect zero difference from cv::resize. They must reset the switch afterwards.